The source isn't consistently formatted. Line wrapping, include ordering and brace placement drift from file to file, and in this function one line is wrapped even though it fits the project's line width. We want the code brought to the project's formatter style so future diffs carry only real changes.

In WindowInPicture, `bottom` is computed exactly like `top`: it rounds with std::lround, scales by `sy` against `focused.desktop`, and casts to int. Only the layout differs. It is split across two lines while its siblings sit on one, even though the joined line fits the same column limit as the `right` line above it. The other files have the same kind of drift: includes out of alphabetical order, short functions collapsed onto one line, long calls wrapped by hand. This is formatting drift, not a bug.

I'll join the statement onto one line and leave the arithmetic, the `right - 1`/`bottom - 1` corners and the intersection with `pictureSize` untouched. Hand-editing just this line would let it drift again, so I'll run the formatter across the tree. No behaviour changes. The existing tests only need to build and pass as before, and a formatter check in CI would hold the style going forward.